The "YYYY/MM/DD hh:nn:ss" local-time formatter that stamps the extract log's start line is declared in the pre-scan header. Archive mode is now arriving and needs the same timestamp text. The formatter should be shared by any part of the program rather than owned by the pre-scan code, and the output must not change.

Today `LogTimeText` is defined in the pre-scan source and declared in its header. It fills a `std::tm` with `localtime_r` and builds "YYYY/MM/DD hh:nn:ss" with `snprintf`. `PreScan` uses it for the "...Extract Start on " line. Archive mode is being wired into `Form1::Start` through `StartArchive`, and that code will probably want the same text. If I left the function where it is, archiving would have to include the pre-scan header just for a date, which is the wrong dependency. Copying the formatter would let the two drift apart. So I move it into a small `DateTimeText` header and source, and rename it there because it isn't tied to the log any more. The pre-scan source includes the new header, and its header drops the old declaration along with its comment.

The behaviour has to stay exactly as it is: local time, zero-padded fields, year offset by 1900, month offset by 1. The existing test sets TZ to UTC and checks 1796947663 → "2026/12/11 00:07:43" and the epoch → "1970/01/01 00:00:00". It keeps both cases, now calls `DateTimeText`, and includes the new header. Any other callers of `LogTimeText` still need a look.